Editing in the grid goes wrong in three places. In a tall row with centred or bottom vertical alignment, the in-place editor's text jumps to the top of the cell instead of staying where the cell drew it. Cells that hold escaped wide text are checked by the plain OnCellValidate against the escaped string, not against the text the user actually sees. Wide text should go through OnCellValidateWide only, and the cell should keep its escaped form. Finally, when a spin value is refused as focus leaves the cell, the spin editor should reopen showing the refused value.

Today ValidateCell handles every edit the same way. It clears FEditing, sets FValidating, compares the new value with FOldCellText, calls the plain validation, and stores the result. A cell whose stored text starts with the wide-text marker (a pipe followed by a backslash) is therefore compared and validated as its escaped string. OnCellValidate sees the escapes, OnCellValidateWide never fires, and an accepted value could end up stored unescaped. TExtInplaceEdit::Move only sets bounds from the cell rectangle, so the editor's first line always sits at its top. A cell painted with vtaCenter or vtaBottom shows its text lower down, and the text visibly jumps when F2 opens the editor.

For wide text I add a branch at the top of ValidateCell. When FOldCellText starts with the marker, it hands the decoded new value to a wide counterpart. I considered folding the wide case into the existing body with flags everywhere, but that would tangle the escaping into the plain path. The old and new values have to be compared in the same decoded form, or every edit would look like a change. The wide path mirrors the plain one. It decodes the old text, treats the edit as changed only if the plain texts differ or AlwaysValidate is set, and fires OnCellValidateWide. It stores the escaped result, registers undo with escaped old and new texts, and marks the grid modified, and the row too when there are fixed columns, only on a real change. On refusal it passes escaped texts to RefuseValue, so the cell keeps the escaped original. It also puts the plain refused text back into a visible normal editor. Whether the editor decodes the cell when it opens still needs a look, because the test expects it to show plain text.

For alignment, Move now makes the editor multi-line and sets a top margin for the text. The offset is 1 for top alignment and for word wrap, since wrapped text runs from the top anyway. For centred and bottom alignment I measure the grid font's text height. I compute the offset from the cell height minus the text height with small paddings, so the line lands where the cell draws it. Making the editor multi-line is the simplest way to get a controllable top margin. I still need to check that Enter and the arrow keys still behave as they do in a single-line editor.

Edge cases: a refused spin value must go through the same RefuseValue path and reopen the spin editor, not the plain one, with the refused text in it. Putting the original value back must count as no change, so no validation fires and the cursor moves on. The wide branch also has to respect FValidating, so the re-entrant calls that RefuseValue triggers don't validate twice.

The tests pin this behaviour down. For the spin editor, typing 13 and clicking away leaves the cell at 7 and the cursor at 2,2, with the spin editor visible, focused and showing 13. Typing 7 then moves the cursor on, OnCellValidate is asked only about "13", and Modified stays false. For alignment, a helper finds the topmost dark pixel row. The editor's ink should sit within 4 pixels of the cell's ink for each alignment, and the three editor ink positions should each be more than 4 pixels apart, in rising order.

For wide text, the editor opens on the plain text. "bad" is refused and leaves the escaped original in place, with the editor still open, showing "bad", and Modified false. "Birne" is then stored escaped and the cursor moves down. The wide handler sees both values, the plain handler is never called, and Modified is true.